The fuzz oracle only accepts the recording icon and its blink bit on the 560 and 580. The parser honours those bits on every model except the 520 and 540, which cannot log. Other model codes therefore fail falsely. The oracle should follow that rule.

Right now the expectation builds RecOn from bit 0x10 of a and RecBlink from bit 0x01 of b, but only when the model is 560 or 580. The same `logs` flag also gates ClockMode. My understanding is that the decoder clears the recording flags only for the two models that cannot log, the 520 and 540. That is probably worth confirming against the decoder. Any other model value the fuzzer feeds in, including ones outside the four named, would then come back with RecOn set while the oracle expects false. That is a false failure.

I'll add a separate `rec` condition, "model is neither 520 nor 540", with a comment, and use it for RecOn and RecBlink. I won't widen `logs`, because ClockMode should still depend only on 560 and 580, and RelativeOn stays tied to 540. The test should pin down three things: the recording bits read through on unlisted models, they stay false on 520 and 540, and clock mode is still limited to the logging models. The sample checks elsewhere also need separate assertions, looser tolerances, and a single-precision dew-point reference.